Masked line edits only turn away typed keys that their mask has no place for. The same text arriving another way still does damage. An input method commit, a Ctrl+V or context-menu paste, a drag and drop, or a middle-click paste can blank the selected characters or move the caret, even though none of the text goes in. A table cell's own paste has the same problem. Any text the mask takes nothing of should leave the edit's text, caret and selection exactly as they were, whichever way it arrives, and a refused drop should be shown as refused.

Today MaskRefuses builds a probe QLineEdit with the edit's mask. It selects one character at the selection start, or at the caret, inserts the typed text, and reports whether inputRejected fired. Only FilterKey calls it, and only for typed keys. An input method commit only begins a step. Drop and MouseButtonRelease simply begin a UA_Other step. Ctrl+V and the menu's Paste go straight to Qt. Each of these paths lets Qt blank a selection or step the caret before it finds that nothing fits.

The probe also has a flaw of its own. Placing the selection exactly at the caret is wrong when the caret sits before a literal, such as the colon of a time. Qt steps over the literal to the next fillable position, and a character equal to that literal is taken as stepping over it. So I give the probe the mask's pattern with a blank character that no mask of the program uses, U+E000. Its display text then tells literals from fill positions. From the given position I walk forward through the literals. If the text contains one of them, it is taken. Otherwise I probe at the first fill position. Taking the pattern with left(indexOf(';')) also works when the mask has no blank part, because left(-1) gives the whole string.

I make the position a parameter and add a public TEditGuard::Refuses that supplies the usual one: the selection start, else the caret. That way keys, commits, both pastes, and the table's PasteText all share one rule. The table's paste splices text itself, so it needs the check at its own entry, not just in the guard. The menu's paste step calls edit->paste() only when the clipboard text is not refused. The owner's replacement paste stays the owner's concern, which is why the table checks inside PasteText.

Drags and middle clicks are different, because the pointer decides the position. QLineEdit moves its caret under the pointer on DragMove, so I filter DragEnter, DragMove and Drop. I use cursorPositionAt on the drag position and ignore the event when the mime text is refused. That keeps the caret still and marks the drop as not taken. A middle press moves the caret before the release pastes the selection clipboard. So I decide on the press, at the pointer position, and only when the clipboard supportsSelection. I swallow the press when refused and remember that on the TGuardedEdit, so the release is swallowed too. An accepted release begins a UA_Other step as before. Other buttons' presses and releases now just finish the step, since only the middle release pastes. I act only when watched is the edit itself, because the filter also sees the spin box around some edits. Read-only edits are left alone throughout.

The input method path must accept the event and finish the step when a non-empty commit is refused. Otherwise it keeps the existing replacement and typing distinctions. The header comment on TEditGuard should say the rule now covers every way text comes in. The test helper for refused keys should also commit each key through an input method.

The test should run each way (drop, paste by key, paste from the menu) over an MMSI edit, a destination edit, and the table's time and destination cells. It should use zero and two selected characters and texts like "x", "ab" and "%". For each, the text, caret and selection must be unchanged, and the drop must be unaccepted. A text the mask does take must go in.